The command-line help mentions only that logon arguments override the session file's logon settings. It says nothing about the other way to supply passwords, through environment variables. Users need to learn that fallback, and why to prefer it: passwords given as arguments are visible to other users in the process list.

The usage text in kUsage currently says only that oracle_... and mysql_... logon arguments override the session file's logon settings. The MySQL logon option now falls back to VERRANDEL_MYSQL_PASSWORD when neither mysql_password nor password is given on the command line. The Oracle side has a matching EnvironmentValue helper, so it probably reads VERRANDEL_ORACLE_PASSWORD in the same way, but I still need to confirm that its LoadFromParams does. A user reading the help would otherwise never learn these variable names, and users have to type them exactly, so naming them in the text is unavoidable.

I am extending the existing sentence rather than adding a separate section, because the fallback only makes sense alongside the override rule. I am also giving the reason, process-list visibility, so people choose the environment route. The other lines stay untouched, and so do the exit-status line and the "Without arguments" line. A test that compares the usage output should check the variable names and the wrapped line breaks.